The data grid fails on files with many columns. The underlying table toolkit holds fewer than 512 columns, and the row-number column and any filler columns count toward that limit, so wide files hit it. Wide files should open and scroll horizontally as smoothly as narrow ones. Only the columns near the visible area should go to the toolkit, while the scrollable width and the positions of columns stay exactly as if every column were there. That way the scrollbar, alignment and hit-testing keep working for any column count.

Today the grid's geometry is built on `grid_total_width`: row numbers, the sum of column widths, and one `grid_column_gap` per column plus one. Probably every data column then becomes its own toolkit table column, which cannot work past the toolkit's limit. My fix is to hand over a window of consecutive columns. A leading spacer column stands in for everything before the window and a trailing one for everything after it. The window size comes from the view width divided by the narrowest possible pitch (`min_column_width` plus the gap), plus two for partly visible columns at each edge. It is capped at the column count and at 500, which leaves room under the limit for the row numbers and the two spacers.

To place the window, I walk from the left edge of the data columns while a column's right edge is at or before `scroll_x`. That gives the first visible column. If the window would run past the last column, I pull `first` back, so scrolling to the far right still fills the view. Each spacer takes the gap of one column itself, so its width is the sum of the hidden pitches less one gap. A spacer is zero when nothing is hidden on its side. Widths are clamped and floored to whole points, and sums run in double so thousands of columns still add up exactly. Negative view widths and empty column lists have to come out sane.

The grid's drawing code still needs to switch to this window. I also need to check whether the widths it uses are already clamped and floored, because otherwise `grid_total_width` and the window would disagree. Tests should pin down the window at scroll 0, at the far right, and mid-scroll. They should also check that the lead and tail plus the window's widths and gaps add up to the full width.